The convert command keeps its own copy of the input options (--format, --header, --no-header, --delimiter, -q) and its own CSV field quoting, separate from the other commands. The copies have already drifted: convert's --delimiter help omits which delimiters are detected. Convert should accept, describe and quote these exactly as the other commands do, so the behaviour stays in step as it evolves.

CsvText in the convert code quotes each field with a local lambda that returns the string untouched unless it holds a comma, quote, CR or LF, and otherwise wraps it in quotes with inner quotes doubled. The shared code already has a CsvField with the same trigger set, but it sits in an anonymous namespace. AddConvertCommand registers --format with its auto/csv/asc/xml check, --header, --no-header excluding --header, --delimiter and -q by hand. AddCommonOptions registers the same set, but its --delimiter help reads "detected among , ; TAB |" while convert's only says "detected". I plan to pull the five input options into an AddInputOptions helper that both use, and to move CsvField out of the anonymous namespace and declare it in the header. CellText can stay internal. Convert cannot simply call AddCommonOptions, because that adds a required FILE positional, a -c with a numeric-only default, and output flags that convert either defines differently or does not take.

Binding Field as a reference to CsvField keeps the rest of CsvText as it is. A test should check that convert's help lists the detected delimiters, that --header together with --no-header is still rejected, and that names and cells holding commas, quotes or line ends are quoted the same way as before, with quotes doubled. That last check is worth making explicitly, since it is the only proof that CsvField's quoting loop matches the lambda it replaces.